Today the 管理费 and 税金 on every quotation use fixed rates of 8 % and 3.41 %. The firm cannot change them, and no project can have rates of its own or a discount. The firm wants to set its own rates on the company page. Each project should be able to override them and take a discount of either yuan or a percentage. All of this should survive save, reopen and print.

The project record in this header holds only the tblProject columns, so there is nowhere to keep a project's own rates. The firm's rates have no type either. I want the rate data to travel with TREC_PROJECT, so that LoadProject and StoreProject handle it inside the same transaction as the row, and a refused rate write rolls back the project too. Loose fields on the window would lose that.

I am putting the rates in their own struct because the rate table is separate. In that struct, an absent rate (std::optional) means "the firm's", which is different from an explicit 0. IsDefault() treats a discount kind with a zero value as no discount, so nothing needs storing. The save still has to know whether a row exists, so that it can delete it when the project goes back to the defaults. That is what the Stored flag is for. Every path has to keep it right: a successful save, the "connection lost but confirmed" path, and the overwrite-after-conflict retry, where the other program may have added a row. TFirmRates gets the defaults 8 and 3.41 and an equality operator, so the settings page can compare. Tests should pin down invalid-rate messages that keep the typed text, the fee following a typed project rate at once, and the rates coming back unchanged after reopening.